When an imported document has a table whose rows have different numbers of cells, or whose cells merge horizontally or vertically, the paragraph formats inside cells come out wrong. A column added to fit a longer row gives the padding cells in earlier rows the block format of a neighbouring cell, when they should hold a plain, unformatted paragraph. Merging cells also changes the formats of last paragraphs in nearby cells. Block formats in table cells should end up as the source document defines them, so alignment, spacing and indentation do not silently change on import.

When the current row needs more columns than the table has, the code calls appendColumns and sets a character format marked with the CellPadding property on the new cell in every earlier row. Qt copies a neighbour's formats into a new cell, and the comment only allows for the character format. The paragraph inside the new cell also inherits the neighbour's block format. So for each padding cell I also take its firstCursorPosition and set an empty QTextBlockFormat. A padding cell holds only one paragraph, so resetting the first block should be enough.

Merging is subtler. When Qt merges a cell away, it gives the last paragraph of the cell before it the merged cell's block format. The merge code runs across the current row and merges down into the cells above, so it can touch the row being built and the one before it. I plan to record the last-paragraph block format of every cell that starts in rows max(T.Row - 1, 0) through T.Row, run the merge, and then restore any format that changed. I check that cellAt(row, column) reports that same row and column, both when recording and when restoring, so spanned positions are skipped and a cell merged away is not written to. I leave character formats alone, because they belong to the cell and the merge is meant to change them. To keep this readable I move the existing merge loop into its own helper, MergeRow, and call it from the original function. I also return early when no column before T.Column has a non-zero merge value, so rows without merges skip the extra work.

Tests should cover three cases. In a table whose later row is longer, the padding cells must have a default block format. After a horizontal merge, the surviving cell's last paragraph must keep its own alignment, not take the alignment of the cell merged away. After a vertical merge into the row above, the previous row's cells must keep their last-paragraph formats.